The node-state dump writes its ".vst" file with its own open/write loop. That loop gives up silently when a write is interrupted, and it ignores errors from close. Other code needs the same job done. The platform layer should write a whole file in one call, retry interrupted writes, and report whether the write completed.

Today `NodeImpl::dumpState` opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It then writes in a loop and breaks on any `n <= 0`. An `EINTR` therefore leaves a short file with no sign of trouble, and the result of `::close` is thrown away. I'll move this into the platform files module, next to `copyFile`, `moveFile` and `deleteFile`, as a function returning a `Status`. It keeps the same flags and mode, retries on `EINTR`, treats a zero or negative write as failure, and counts a failed close as failure too. Any failure returns `StatusPermissionFailed`. I won't reuse the `writeAll` helper added for `RawFile::copyTo`, because it sits in an anonymous namespace in another file and works on a descriptor rather than a path.

`dumpState` then calls the new function and ignores its result on purpose, since the dump is only a diagnostic. That file no longer needs `fcntl.h` or `unistd.h`, but it does need `platform/Files.h`. The header comment documents the return values. Empty data should still create or truncate the file and return success. Tests should cover:
- reading written content back;
- overwriting a longer existing file and checking it ends up truncated;
- writing empty data;
- getting the failure status for a path that cannot be opened;
- a newly created file having owner-only permissions.